When a project file holds values outside what the editor pages can show, today those values only get adjusted once a page is bound to them. The "changed to what they show" warning also only comes from the file-loading path in the UI. I want every project to be brought into the pages' ranges as soon as it is read, including the default project. The user should be warned about this and the project should count as unsaved. That must hold no matter which pages are open. The default project must never appear as changed by the user.

Right now AppModel::loadConfiguration hands the result of ProjectFile::load straight to setConfiguration. The pages then adjust out-of-range values as they are bound. Afterwards, ProjectFiles::reportLoad compares the read JSON with a snapshot from KvoJsonWriter, marks the configuration updated and appends the warning. That only works if every view is already built, because a page nobody has opened never adjusts anything. Views are now built when first shown, so that comparison would miss values. I want a single step in the model that takes a KvoConfig and returns the list of values it changed. I'm calling it PageValues::hold. Both loadConfiguration and readDefaultConfiguration will run it before the configuration goes anywhere, and the same message text gets appended to errorText.

In loadConfiguration I let the changes mark the project updated, so a project that was adjusted on load counts as unsaved. For the default project I save updated() first, run the step, then restore that flag. Adjusting the default is not a user edit. I also return nullptr early when the read fails, instead of only guarding moveToThread. reportLoad becomes a plain warning display, and its JSON snapshot and includes go away. Tests should check that building views later marks nothing. They should also check that a project beyond every range loads with its values changed and reported, even with no views built, and that the views then bind without changing anything further.